In a right-to-left interface, a horizontally scrolling flow layout still puts its first item on the left, and scrolling forward moves rightward. Vertical layouts already mirror, so horizontal ones look wrong next to them and next to the platform. The first item should sit on the right, and scrolling forward should reveal items to the left. Content offsets should keep counting from the start.

Today the flow layout mirrors only vertical layouts. fillsFromTheRight is true when the layout is not horizontal and the app runs right to left, and then every item frame is mirrored within the view's width. A horizontal layout keeps its left-to-right frames, so its content runs the wrong way. I can't mirror those frames inside the layout the way the vertical case does. Mirroring within the content width would change what offsets mean and would start the user at the far end. Instead, the layout keeps its frames and tells the collection view to show them mirrored. The view then flips each frame within the visible part of the content while it places cells and supplementary views. Offsets stay measured from the start.

So the base layout gets a virtual flipsHorizontallyInOppositeLayoutDirection that returns false. The flow layout overrides it to return isHorizontal(). The collection view routes every setFrame through a shownFrame helper, and the header comment describes the behaviour. The right-to-left check moves into UIApplication so that both files can use it. A test should check that item 0 sits at the viewport's right edge at offset zero and that later items appear further left. It should also check that vertical layouts are not flipped a second time.